The poller's MQTT output falls short for real monitoring. A sensor's topic key comes from its IDs read as numbers, so "7" and "07" (or "7abc") share a topic. Home Assistant cannot tell a sensor that failed from one that read well, and stale values never expire. A broker that is down at start is given up at once. A broker that stalls lets the client pile up messages. Nobody learns how many states never arrived. Wanted: distinct, topic-safe keys, per-sensor availability and expiry, reconnection, bounded memory, a final undelivered count, and clearer address errors.

Today MqttOutput::keyOf builds a key as "n%1_u%2" from numeric::leadingInt16 of the NID and UID. Distinct registry entries can therefore land on one topic: a leading zero, trailing letters, "inf" or "nan", or a value beyond 16 bits all fold into a number that another entry may also have. The later entry silently overwrites the earlier one's retained state. I will move key-making into its own place, mqttkey::of. It takes the IDs as written. Letters and digits stay as they are. Every other byte, including the underscore separator, becomes "_" followed by two hex digits of its UTF-8 form. The key then holds only what a topic level and a Home Assistant unique_id allow, and keys from different IDs cannot meet. Two entries with the same written IDs really are a clash. The first keeps the topic, and the other is refused with one line naming both. That line is printed once for the run, not once per round.

Discovery currently points every entity at the poller's single status topic. I want each sensor to publish its own availability topic as well, online when its reading was ok and offline otherwise. The config will use the "availability" list with availability_mode "all", so an entity shows as available only when both the poller and its last reading are good. The older availability_topic key has to go, since Home Assistant takes one form or the other. When an interval is known, expire_after is set from it. A single round has no interval and omits it.

Connection handling is the larger part. An unreachable broker now gives one line and the program moves on. A broker started later is never reached. I will retry on a single-shot timer with a growing pause. A patience timer reports "no connection after 5 s; still trying" when a broker accepts TCP but never answers. To keep memory bounded when a broker stalls, MqttBacklog keeps at most one message per topic on the client side. A newer payload waits behind the one in flight and replaces any earlier waiting one. A payload the broker already holds is not sent again. A lost connection puts everything back to waiting, with states ordered ahead of discovery. Sending is capped by kInFlight at 1000. At finish, the number of sensors whose latest state was not delivered is reported as "N of M sensors' latest states were not delivered", and the run exits with kNotDelivered rather than kAllRead.

Failure messages get hints for common mistakes: a broker that refuses a login given no user, and port 8883 used with mqtt://, or 1883 with mqtts://. Settings parsing must reject an address with the scheme left out, a single slash, or a user under another scheme. Those forms would otherwise let a password-looking string through. A password file with no user in the address is rejected, and so is a CA path that is missing or is a folder.

Tests should pin down several things. The key table must stay unique and match only [A-Za-z0-9_]. The collision line must be exact. The backlog's per-topic behaviour is tested directly. A broker appearing after start must receive the round. A whole 32767-sensor round on loopback, and 1000 sensors with discovery behind a 25 ms delay proxy, must each arrive in full. With a paused broker, the client must never hold more than twice the sensor count in flight, and on resume the broker must end with the latest round. A silent listener must produce exactly the patience line and the final count. The existing login, TLS and unreachable tests now expect the second, counting line.

Another test file and the process-level tests will need the same updates, and the broker helper probably needs pause and a fixed port.